The run / Batch / Cancel / Defaults / Help / FAQs button row and its help-page links live only inside the compressor dialog frame, so other tool dialogs cannot reuse them. Move the row to a shared place that any tool dialog can use, while the Movra and Pelko dialogs behave as they do today.

Today CompressorDialogFrame is built with a DialogHelp, which holds the desktop and site address. Its buttonRow takes a CompressorButtons with the run label, the run, batch and defaults actions, a help topic and a questions page. So the button row, and the help struct it needs, belong to the frame. Any other tool dialog that wants the same row would have to build a compressor frame it does not need. I am moving the row out to toolButtonRow in a tool_buttons header and renaming DialogHelp to SitePages there. The frame drops its help argument, its help_ member and the version_check include. Its comment will no longer mention the button row.

The new row takes the dialog, the binder, the pages and services.tools.boxes directly. It also takes a run-enabled predicate, and the compressors pass model.job.runEnabled(). The frame probably used the job's run state internally, so the caller now has to state it. In this header, PelkoCompressorDialog and openPelkoCompressorDialog switch from DialogHelp to SitePages, and the Movra dialog and its opener change the same way. Callers that build a DialogHelp still need a look. The test fixture's help member becomes a SitePages. The tests should pin down that the run button still starts the job and follows runEnabled, and that Batch, Defaults, Help and FAQs still do what they did.